In a networked game, each screen starts the heat's race on its own the moment the race arrives. The 2D race begins at once and the 3D one on the next turn of the event loop, so players on different machines see the same race start at different times. The room should set one start moment, and every screen should begin the race then: at once if that moment has already passed when the page is ready. A room that sets no start should still see its race start soon, never a race that waits forever.

Right now `Program::ShowRace` holds the network game and starts the race without waiting. For 2D it calls `race_->startbuttonClick()` directly. For 3D it queues `start3dbuttonClick` with `QTimer::singleShot(0, ...)` so the scene is set up first. `NetworkTable` has no idea when the race should begin. Each screen therefore starts on its own arrival, so the race starts later on a screen that is slower or farther away. The room will send a start delay with the race (`startInMs` on the broadcast). The client then needs a way to hand that delay on, which I expect to be a race-start handler on the client, installed next to the step and connection handlers in both `Host` and `Join`.

The delay and the page asking to start can arrive in either order, and some time can pass between them. So when the delay arrives I turn it into an absolute point on a monotonic `QElapsedTimer` that starts in the constructor. That point is `raceAtMs_`, with -1 meaning none. A new public `WhenRaceStarts(start)` stores the callback. If a start point is already known, it arms a single-shot timer for the time that remains, clamped at zero so a start that has passed fires at once. If no point is known yet, it starts a fallback single-shot of 1000 ms, so a room that sets no start still starts its race. When the delay arrives later and a callback is waiting without an armed timer, the timer gets armed then, and that also stops the fallback. I keep this logic inside `NetworkTable` and not in `ShowRace`, because only the table sees the client's messages. The callback is taken out with `std::exchange` when it runs, so it runs only once.

There are stale cases to handle. A start point belongs to one heat's race, so `Took` clears `raceAtMs_` on any applied step whose kind is not `RunRace`. Otherwise an old start could fire the next race at once. `Leave` clears the point and the callback and stops both timers. In `ShowRace`, the 2D start button has to be hidden, because the start is no longer the player's to press. Both callbacks also check that their widget is still visible before they click, in case the page was closed while waiting. A second start message that arrives while the timer is already armed is ignored, and I think that is acceptable.

The tests can no longer assume the race is already running once its page is visible. They need to wait until the race is either counting down or ticking (`startSequencePending()` or `ticking()`) before they finish it. I will fold that into a helper used everywhere `FinishTheStartedRace` was called directly.

The tests should pin down these points. The start button stays hidden on a joined screen. The race still starts and plays out with the host's draws, with no replay divergence. The room's news still waits until the race has been watched. A test of the fallback path, with a room that sets no start, would also be worth adding if the test room can be made to leave the start out.